Callers of OSA_Service_MessageDisplay can drop its status without anyone noticing, unlike the neighbouring service calls such as OSA_Service_YesNoChoose. I want the compiler to flag any call that ignores the result, so every discarded display status is a visible, deliberate choice.

At present OSA_Service_MessageDisplay returns a std::uint32_t status but carries only the printf-style format attribute. The declaration just below it, OSA_Service_YesNoChoose, is already marked [[nodiscard]]. Because of that gap, ShowKernelMessage can call it and throw the status away silently. I mark the declaration [[nodiscard]] to match its neighbour. I keep format(printf, 3, 4), since checking the format is a separate concern. I rewrap the declaration to the column limit, and the comment about untrusted text travelling only as an argument still applies.

Once the attribute is on, every call that ignores the result produces a warning. In ShowKernelMessage that is the right behaviour to keep: the message only informs the user, and a display that fails changes nothing about the read that already failed. So I cast that call to void and add a comment saying why. Other callers still need a look. A build with warnings as errors should show whether any of them are left.